At the AVX2 level, the separate-float-arrays source kind (float I and, optionally, Q arrays) has no vector kernel and converts at scalar speed, while the other source kinds are vectorised. I want a vector kernel for this kind. Its output must stay byte-identical to the scalar rule, including NaN, infinities and out-of-range products; the rounding and saturation of the other AVX2 kernels must not apply. Its alignment and block sizes must stay as they are now, so callers and results do not change. Output from both kernel levels must match for every value.

The kernel table has a default, empty CopyKernel in the slot for the separate float arrays. The header says that kind's AVX2 kernel is simply the scalar one, so the empty entry probably resolves to the scalar path somewhere in copyKernel. Every other kind has a real AVX2 entry: the double and float interleaved kinds, the separate double arrays through Separate with its four-unit pieces, and the int16 copy. So this is the one source kind with no vector path. What it needs is throughput, and its output must not change.

Reusing the Separate template with float loads is the obvious route, and I rule it out. That template and the kernel<> machinery follow the vector rule: they convert in the current rounding mode and saturate to int16. The scalar rule is different. It widens the float to double, multiplies by the double scale, truncates toward zero to int32, and keeps the low 16 bits. Moving this kind onto the vector rule would change its output at every level. So I write a separate path. _mm256_cvtps_pd widens four floats, _mm256_mul_pd multiplies them by the broadcast scale, and _mm256_cvttpd_epi32 truncates. For NaN and for products outside int32, that truncation gives 0x80000000, whose low 16 bits are 0. That matches the scalar result of 0. For eight samples I build I words from two such quartets, shift the Q quartets left by 16 inside each 32-bit lane, and blend the odd 16-bit words with mask 0xAA. Without a Q array, I blend zero into those words instead. This keeps only the low 16 bits on purpose, with no packs and no saturation.

The block geometry has to stay (4, 3, 2), matching the scalar kernel, so that callers split head, blocks and tail the same way. The block is therefore one sample, and the vector loop runs inside separateFloatBlocks. It handles groups of eight and hands any remainder to convertUnits with SourceKind::kNonInterleavedFloat. The streaming variant needs 32-byte-aligned destinations for _mm256_stream_si256, but the destination is only guaranteed to be a multiple of 4. So I first convert up to seven samples with the scalar code, computed from the address modulo 32, and clamp that to count. To let the template pick the aligned variant at compile time, StreamStore and UnalignedStore each get a kAligned flag. The unaligned variant skips the head entirely.

Edge cases to watch: counts below eight, where the head or tail covers everything and the vector loop never runs; a null Q pointer, so I must not offset it by position; negative products, whose low 16 bits come out right from two's complement; and -0.0, subnormals and the largest floats. The multiply must stay in double. The float interleaved kernel rounds the scale to float once, and doing that here would break the byte-for-byte promise near the int32 and int16 edges.

The header comments need updating. The file-level note should describe this kernel as the exception that keeps the scalar rule, and the note on copyKernel should state its (4, 3, 2) geometry. The test comment about separate floats having no vector kernel also moves and changes. The benchmark reporter probably deserves median-of-repetitions reporting, so that the speedup can be judged reliably.

The tests should state the rule independently of the code: widen, multiply, trunc, give 0 outside the int32 range or for NaN, keep the low 16 bits. They should then check both levels against it. The values should include quiet, signalling and payload NaNs, infinities, signed zeros, subnormals, max and lowest, ties, the floats whose products land on either side of ±2^31, ±(2^31−1), ±32768 and ±32767, and random values and bit patterns. The tests should run with and without Q, with destinations at each multiple of 4 within 32 bytes, and with counts that do and do not divide by eight.